This benchmark fills its dataset using raw group/element hex pairs and a hard-coded transfer syntax UID string. Across the codebase these numbers should be replaced by named tag and transfer-syntax constants. Readers can then see which attribute each line sets, and typos in hex or UID strings become less likely. The change must be cleanup only: the data set the benchmark sends must stay exactly the same.

Today FillDataSet marks the dataset explicit VR and sets its transferSyntax to the literal "1.2.840.10008.1.2.1". It then inserts four DcmTag objects built from raw pairs: (0008,0016) holding kEcgClass, (0008,0018) holding a fixed instance UID, (0010,0020) holding "BENCH", and (5400,1010) as an OW payload of kDataSetBytes bytes of 0x5A. Nothing is broken, but a reader has to know the DICOM dictionary to see that these are SOP Class UID, SOP Instance UID, Patient ID and Waveform Data. Other files are moving to the shared named keys in the tag namespace and to the ts constants, so this file should do the same.

I'll include the tag, tag-key-ops and transfer-syntax headers. Each new DcmTag(group, element, ...) becomes NewTag with the matching tag:: key, and I keep the same VR strings and value and length arguments. The transfer syntax becomes ts::kExplicitLE. I still need to check that ts::kExplicitLE really is the explicit little-endian UID. I also need to check that NewTag's overloads forward to the same DcmTag constructors, for both the string value and the length-plus-pointer forms. The benchmark's byte count should not change, so a quick check is that the encoded dataset size matches what it was before.